A free-form fit currently reports a single spectrum: the one it draws, which may include a fitted background. The simulators, though, need a spectrum to run that is free of that background, and today there is no way to get it from the fit's output. When the fit ends up with no background, it also gives no reason why. The machine-readable result lines should carry the spectrum the simulators are to run, alongside the drawn one. They should also carry the reason, as free text, whenever no background was fitted. Readers of the output must then be able to recover both.

Today the result lines of a free-form run hold a summary, one "spectrum" record with a weights field, the level comparisons, and optional interval and band lines. `freeSpectrumRecord` always writes kind `SPECTRUM_KIND`. `freeSpectrum` only accepts that kind, and it requires exactly one field named "weights". `parseFreeFitOutput` refuses output that lacks the summary, the spectrum or any of the level lines. The spectrum drawn is the model's electrons, background included when one was fitted. That is not what the simulators' exchange files should get, and nothing tells a reader why a fit came out without a background.

The run spectrum has the same shape as the drawn one: 100 relative weights. So I don't want a second record type. I'll give `freeSpectrumRecord` and `freeSpectrum` a kind parameter that defaults to `SPECTRUM_KIND`. Existing callers keep working unchanged, and a new `RUN_SPECTRUM_KIND`, "run-spectrum", uses the same weight list format and parser. The writer side, `freeResultLines`, then emits both lines from two fit results. The parser tries the default kind first and the run kind next. The kind check makes the two records exclusive, so the order doesn't matter for correctness. `FreeFitOutput` gains a `runSpectrum`, and the completeness check also demands it, because a reader taking the spectrum to simulate must not silently fall back to zeros.

The reason is free text, and the line format is space-separated key=value words. So a value has to stay one word. Numbers go through `add` with a printf format, but text needs an escape. I'll percent-encode every byte at or below the space character, "%" itself and DEL as "%XX" in uppercase hex. Everything else passes through byte for byte, so UTF-8 survives. `addText` writes that, and `text` reads it back. On decode I accept only uppercase hex digits, which matches what the writer produces. A "%" without two following hex digits counts as a broken field and yields nullopt. The bound check needs care: the high digit is read only when i + 2 is inside the string, and the low digit only when the high one was valid. So a trailing "%" or "%A" can't index past the end. A missing key also gives nullopt.

`noBackgroundRecord` builds a "no-background" record with a "reason" text field, and `noBackgroundReason` accepts only that kind. The field is optional in the output, so the parser just stores it in `noBackgroundReason` when present and never requires it. An empty reason on the writer side means no line at all.

Other places need a look. Callers of `freeResultLines` must now supply the run fit and the reason string. Anything else that builds a full free-fit output, such as fixtures or sample outputs, must now include a run-spectrum line, or parsing will fail. The header comments should describe both spectra and the escaping.

Tests should pin down several things. The text round trip must cover spaces, tabs, newlines, "%", DEL and non-ASCII bytes. Broken escapes must be rejected: a trailing "%", a single digit, and lowercase or non-hex digits. The spectrum parser must refuse a run-spectrum record and the other way round. `parseFreeFitOutput` must fail without the run-spectrum line and succeed with it. The reason must be empty when no no-background line is given, and filled and decoded exactly when one is.